A simple command's acknowledgement is accepted by its kind, status and length alone. A late answer to an earlier call that timed out, or a continuous focusing or ranging stream the host never stopped, can therefore decide the next command. Hosts need an opt-in setting on each connection so that only a reply carrying the request's own command byte can answer. The default behaviour must stay as it is.

Right now wait_ack takes only the connection. Its judge accepts any frame whose payload is at least 3 bytes and whose first byte is protocol::kAcknowledgement, then maps payload[1] to FOCUS_OK or FOCUS_ERR_DEVICE. Clearing the buffers before the write only gets rid of what arrived earlier. Anything that arrives after the request goes out still counts, because the protocol carries no request identity. I'll pass the request's command code into wait_ack. The judge then captures by reference and also calls may_answer(connection, frame, command). simple_command already has Code as a template parameter, so it just forwards it.

Putting the check in a shared may_answer keeps the rule in one place. That helper probably reads the connection's reply_match and compares the frame's command byte only under ReplyMatch::command. The single-focus and sys-info judges use the same helper. Skipping the frame with nullopt, rather than returning an error, means a stray frame gets consumed and the wait continues on the same pacing bound. A test should feed a stray ack carrying another command byte ahead of the real one. Under MATCH_COMMAND the call must take the second frame; under MATCH_ANY it still takes the first.